The QSL route that a callbook lookup reports is fully upper-cased today, so it comes out as "LOTW+BUREAU+EQSL" or "DIRECTA". Anywhere the route is shown to the operator outside the log grid, such as the contact boxes filled from a QRZ.com or HamQTH reply, it should keep its proper spelling: "LoTW+Bureau+eQSL", "Directa". The log rows should still be all upper case, as every other value in them is. This matters because "LoTW" and "eQSL" are names, and shouting them looks wrong.

Today callbookValues cleans the first seven fields of a reply and then takes qslRoute over the remaining fields and calls toUpper on the result. So every consumer gets upper case, even though qslRoute probably already builds the mixed-case names ("LoTW", "Bureau", "eQSL", "Directa"). The casing is really a rule of the log grid, where every value of a row is upper case. It is not a property of the parsed reply.

I'll drop the toUpper from callbookValues and apply it where the grid is written. In RowLookups::writeBack I'll take the values, upper-case the last one (index kCallbookColumns - 1), and pass the result to filledCells. That keeps the grid's behaviour as it is, and the contact boxes get the readable spelling. Another option is to add an extra route field or a casing flag to callbookValues, but that would mix display rules into parsing. The other seven values go through cleaned(), which the header comment says upper-cases them, so I'll leave them alone. I'll update that comment to note that the route is the exception. Any other caller of callbookValues that writes to the log probably needs the same treatment, so that still needs a look.

In the tests, the CallbookRecord cases should expect "LoTW+Bureau+eQSL", "LoTW+eQSL" and "Directa". The ContactBoxes test should expect "LoTW+eQSL" in the route box. Empty routes stay empty. A grid-side test should confirm that the written cell is still upper case.